Reading a recording through the library API or the web build gives different results from the command line when the recording is 8-bit. The caller cannot say how many bits a sample the recording stores, so 8-bit tapes read wrongly. API reads should match the command line.

Today kelvora_recording carries only as_short, which lumps 8-bit and 16-bit recordings together as 16-bit frames, with 8-bit ones shifted up. kelvora_read therefore has no way to set rec.eight_bit, which the command-line path probably sets from the WAV header. I am adding a sample_bits field between channels and as_short and deriving eight_bit from sample_bits == 8. I prefer the real bit depth over another boolean because it describes the recording honestly: 8, 16, 24 or 32. Because the struct is built positionally, every initializer has to gain the field, both web_read, which also takes sample_bits as a new parameter so its JavaScript caller needs updating, and this test.

The test "ReadsAsTheCommandLineReads" compares API output with the CLI's. For float tapes I pass 32. Otherwise I take bits-per-sample from offset 34 of the tape.wav header via le16_at, which keeps the 8-bit cases honest. The test should then show that status and output match the CLI across the 8-bit write variants.